When Port A's host receive is still on across a reconnect, another station on that network can answer connect's first system ID read before the tester does. Today the library takes that first answer's source as the tester's address, so it may lock onto the wrong station and believe its replies. Connect should fail when it cannot tell which station is the tester. A second connect should then succeed normally with the real tester.

Right now `OfferReply` drops any frame that fails `AddressedByTester`. Before the tester is known, that check only asks whether the destination is our command source or broadcast. So the first reply that matches an outstanding pattern wins, and its source is stored in `tester_`. A foreign station that answers connect's first `0xC0000000` read ahead of the tester becomes "the tester". The later, genuine replies are then rejected as coming from the wrong source. The trouble is that the first answer carries nothing that distinguishes it. What we can detect is that a station other than the adopted tester answered a command still outstanding. I plan to split the destination test out into `AddressedToUs`. A reply addressed to us that matches an outstanding command but comes from a source other than the adopted tester sets `answeredElsewhere_`. `ForgetTester` clears the flag, and `AnsweredElsewhere()` exposes it. Connect then checks it and fails. Rejecting the foreign frame alone cannot fix a wrong adoption, because the damage is already done by the time the second answer arrives.

The connect code also has to consult `AnsweredElsewhere` once its reads are done. That code probably lives elsewhere and still needs a look. Because the flag is cleared when the link is attached, a retry starts clean. The test should keep host receive on through `TerminateProcess` and inject one foreign reply ahead of the first system ID read. It should expect the first connect to return 0, then a second connect to return 1 and `GetMachineID` to read 1. That shows the retry finds the real tester.